Read mode ends with the normal exit status even when it imports nothing. That happens when the GIF format is requested, which is no longer supported, and when no usable format is given. The host then treats it as a successful import. Both cases should exit with the import-failed status. A missing format should also print one line on stderr and show no message box. "/JPEG" should be accepted as JPG.

Today read mode treats "nothing to import" as a normal end. The GIF case shows its box ("GIFは今回よりサポート外といたしました") and returns kExitNormal. Running /R with no recognized format ends quietly with kExitNormal too. A host watching the exit status can't tell either case from a real import. I'll reuse kExitImportFailed instead of adding a new status, because to the host these are failed imports. I'll note that reuse in the comment on the constant. The GIF box stays as it is, and only the status changes. For the missing-format case, a box would be wrong, since nobody may be there to dismiss it. So it gets a single stderr line, exposed as kNoFormatLine in the header so tests can compare against it exactly.

Tests should cover "/ON=A", "/PNG" and "/JP" with a clean ZAVO.CNF, so no settings warning interferes. Each should produce exactly that line plus a newline, kExitImportFailed, no boxes and no imgkit calls. Since prefix matching may also be involved, "/JPEG" needs a test that it loads as JPG through JpegFileLoad. The definition of kNoFormatLine and the read-mode branch still need updating in the source file.